The struct that describes a configfs USB gadget in the kernel test rig is called KernelPhoneSpec. The name ties it to one consumer when it really describes gadget setup: vendor and product ids, strings, and which functions to expose. Rename it to GadgetSetup across the rig, its helpers and the benchmark, so the name says what the struct holds.

Today KernelPhoneSpec carries vendor_id, product_id, product, manufacturer and serial, plus the acm_functions count and the mass_storage and generic_serial flags. KernelPhone's constructor writes these into the gadget's configfs directory. ServedPhone takes one and hands it on. The rig test's Phone helper and this benchmark's OneModem helper build one. The word "Spec" says little, and "KernelPhone" in a struct name duplicates the class that consumes it. GadgetSetup names what the struct is: the setup of one gadget. I considered a type alias to keep the old name working, but that leaves two names for one thing in a small test-only codebase, so a clean rename is better.

This is purely mechanical. The struct declaration, the constructors of KernelPhone and ServedPhone, the Phone and OneModem helpers, and local variables like the "odd" phone all change. Locals and parameters named spec become setup so they match. Field names and defaults stay as they are, so behaviour does not change, and the existing rig tests and benchmark building and running unchanged is the check. I should still search the project for any remaining use of KernelPhoneSpec.